A team database left by a former import can hold each club's team row (class 10, "EQU") next to its fighters. If an earlier composition slotted that row into a bout, it turns up again whenever we build a line-up. The encounter sheet can show the club's own name instead of the bout's fighter. The line-up draft copies it as if it were a fighter. A save then writes over it. Only a club's fighters should ever appear in a line-up, however the database was left, so old databases reopen cleanly.

The file already has a test asserting that only classes one to seven, by number, are a club's fighters. The team row is class 10 with weight "EQU", so by that rule it is not a fighter. The question is whether every read that builds a line-up applies the rule, or only some of them. I count three reads. The first is the sheet, filled per side through `TeamEncounter::fillSheet`. The second is the draft opened by the sheet's line-up button, `LineUpDraft::of`. The third is the set of rows a save walks over, from `readEncounter`. Each is probably keyed only on the opponent and slot columns (`EquipeAdverse1`, `Cat1`). A team row stored with `EquipeAdverse1` set and `Cat1` = 3 then competes with the real bout-3 fighter.

I would rather not fix this by cleaning the database on open. Deleting or blanking the team rows would touch data that other parts of the application may still read. The team row belongs in the table; it just does not belong in a line-up. So each line-up read should exclude it with the same fighter-class test the existing weight test pins down. That keeps the three reads consistent and leaves stored data alone. It still needs a look whether they share a helper, so the filter can go in one place rather than three.

The test should build the exact state a former composition could leave. That means two clubs, "AS MACON" and "DOJO", each with three fighters in classes 1 to 3, each lined up against the other, plus the team row. The team row is named after its club, lined up in bout 3 with a score of "0000 ", while the real bout-3 fighter scores "1000 ". After `prepareTeam` on both sides, I check that both slots are 1. Then there is one assertion per read. The sheet's row 3 must show "AS MAC F3" and "DOJO F3" with "1000 " on both sides. The draft's table must hold exactly the three AS MACON fighters, concatenated in order. `readEncounter` must return three rows per side and none named after the team. Putting the team row's score in bout 3 matters: if the wrong row wins the slot, the score assertion catches it even if names happened to match.

One edge worth noting is the team row's name. It is the full club name while fighters use a shortened prefix. So the check that no read row's `nom` equals `encounter.team(side)` is a clean way to spot it.

Separately, the sheet now hands on a winner only once the remaining bouts cannot change it. It stops treating an empty box as "0000". The existing parametrised line-up test saves after one fought bout. With bouts still open, the sheet now shows an extra message that there is no winner yet. That test's scripted dialog sequence needs one more Ok answer after the save confirmation, or the scripted dialogs run out of order.

The new includes are for `readEncounter` and `LineUpDraft`, which this file did not use before. The test goes outside the parametrised import suite, since it needs a database built by hand rather than an import case.